When a recording start is waiting on the user (a picker, for example), pressing Ctrl-C or sending a stop signal does nothing until the user answers. The main queue is blocked, so the signal just queues. A stop signal should cancel that pending start right away, so the process fails cleanly instead of hanging.

Today main calls deliverStopSignals with App::handleInterrupt only. The watcher thread reads the signal pipe and posts handleInterrupt to the main queue. While a start blocks the main queue waiting on the user, that handler never runs, so the signal waits with it. The fix needs a hook that runs immediately on the watcher thread. I pass App::interruptArrived as a second callback. It takes whatever recorder was registered as cancellable and stops it off the main queue. That makes the start fail as cancelled and report on the main queue. I'm keeping the queued handleInterrupt as it is, so the start-phase counting in signalsDuringStart still works.

In dispatch, before queuing the start task, I register the recorder with cancelStartOnInterrupt, but only when startWaitsForUser(args[2]) says this screen involves the user. The simulated desktop returns false, so its starts are unaffected. startDidSettle has to clear the registration once the start resolves, and where it gets called still needs a check. The stop-signals test should pin that the immediate callback runs once per signal while the main queue is not being run, and that the queued deliveries still arrive afterwards.